Today the property pages give the user little to go on. Edited but unwritten fields look like untouched ones. Before anything has been read, the pages show the program's defaults as if they came from the module. When the module refuses a value, the message and the focus cannot point to the field involved. Edited fields should be visibly marked until written. An empty page should say nothing has been read yet. Refused values should be named and located by their field.

Right now the page header keeps, per key, only the form layout and the editor in a TRow. ApplyRules only re-applies visibility rules. The page builds its forms straight into itself, so there is no place for a notice. Labels aren't remembered either, so nothing can mark them, and nothing can name a field in a message the way the user sees it. I'll store the QLabel in TRow. ApplyRules then also runs a private ApplyMarks, which sets the edited mark on both editor and label from the properties' IsEdited. FieldCaption builds the user-facing name: the label text, prefixed with the channel caption when the key belongs to a receiver. EditorOfProperty resolves a module property to the editor the user actually changes. That is its own row if it has one. Otherwise it is the first visible row of a derived form, such as "LFQ.DISPLAY" before "LFQ.ME", taken in declaration order rather than hash order.

For the empty state, PlaceContent wraps the editors in a frameless scroll area under a word-wrapped, centred notice label. This is better than swapping pages, because the rules keep working on the editors unchanged. The binder gets FieldCaption so its messages name fields. The main window needs EditorOfProperty to jump to refused values, and the test needs NothingReadNotice. A test should check the notice before and after a read, marks on edited editors only, and marks on both parts of a derived period.